The read-ahead threads start when the walk's own directory reads are slow on average over a round. A long read does not always mean slow storage, though. On a busy machine the reads take long only because the walk's thread is waiting its turn for the processor. Starting more threads then only makes them compete for the same processor. Slowness should count only when the thread actually waited while it read, as it does for a disk or a network. The tests should cover both cases and say which one they assume.

Right now SlowReads adds up the time of each read. Once kRound reads have gone by, Add reports the round as slow if the sum is over the threshold times kRound. AddLater does the same check early, for archive time that is added outside a round. Elapsed time is the only thing looked at. So a walk on a loaded processor, where each stat or readdir takes long only because the thread was not scheduled, looks the same as a walk over a slow network share. In the first case extra threads make the walk slower, not faster.

What tells the two apart is whether the thread blocked. I plan to give SlowReads a function that returns how many times the thread has waited so far, and to take that count at the start of each round. A round that is slow by time then also needs the count to have grown before it counts as slow. In production the function defaults to ThreadWaitCount. Tests pass their own. The count is a system call, so I read it once per round, at construction and again after Add closes a round, and not on every read. Waited() is called only for a round that is already slow by its time. Thanks to the && ordering, it is not called otherwise.

I could have tried to work out CPU pressure from the read times themselves, or compared wall time against thread CPU time for each read. Both would mean timing every read with a second clock. A count of waits per round is cheaper. It also answers the real question, which is whether the thread was kept waiting while it read. It fits how rounds already work.

Some edge cases. A wait that happens in one round must not make the next round slow. That holds because round_waits_ is read again whenever a round ends, whether it was slow or not. AddLater checks against the same snapshot from the start of the round, so archive time cannot by itself count as slow if the thread never waited. The threshold comparison stays as it is: strictly greater. ReadAheadSetting gets a waits field that defaults to null, and the constructor swaps that null for ThreadWaitCount. Other callers that build a setting probably need no change, but they still need a look. ReadAhead passes setting.waits down to its SlowReads.

The existing tests feed fixed read times and expect rounds to come out slow. Real wait counts would make them depend on the machine. So every SlowReads built in them gets a function that counts up at each call, which means the thread always waited. The archive test and the test that threads started during the walk keep its order also get explicit settings. To the latter I add a case with a zero threshold where the thread never waited, and threads must not start. The message of its EXPECT_EQ on engaged will also print whether the thread waited.

A new test should pin down two things. First, with a count that never changes, neither Add over two full rounds of slow reads nor a large AddLater reports slow. Second, with a counter the test controls, a wait during a fast first round does not carry over into a slow second round. That round must not be reported slow. A third slow round is reported slow only after the counter moves during it.